The plug-in only finds Saitek panels when it is enabled, which happens when the aircraft loads. If a panel is unplugged while the sim runs, its driver stays in its slot talking to a device that is no longer there. A panel plugged in later is ignored until the aircraft is reloaded. Users should be able to unplug and replug a panel mid-flight. A removed panel should be released, with its settings saved. A new or returning panel should be picked up with its saved settings, and the log and radio DME menu items should follow along.

Right now `pluginEnable` calls `discover()` once. That builds a `CoreRegistry` and runs `discoverPanels` over `systemDeviceServices()`. After that the set of panels in `g.slots` is fixed until `pluginDisable` calls `deleteAllPanels`. The flight loop only walks the slots and never checks whether a device has gone or arrived. The radio DME menu items are enabled once in `pluginEnable`, based on whether each radio slot is filled then. Nothing ever updates them again.

I need two sources of news. The first is a device watch, a background lister that keeps the system's HID list and raises a change flag when the Saitek panels in it differ. It has to run on its own thread so that enumeration cost stays out of the flight loop. The second is the panels' own readers, which can report `deviceGone()` sooner than any listing. The flight loop's first step, `serviceHotPlug`, combines them. Checking the watch's flag and each panel's `deviceGone()` is cheap, so a quiet frame costs almost nothing. Only when something changed do I take a snapshot into `g.listing` and ask a `SlotDevices` bookkeeper which held slots no longer appear in it. The BIP has no reader, so the listing is the only way to notice it has gone. That is why both sources are needed.

Disconnecting calls `teardown()` on the panel, which writes the settings file. It then clears the slot, tells the bookkeeper the slot is released, and, for a radio slot, disables and unchecks its menu item. It logs "Drovanel : <name> disconnected" and finally deletes the panel. The log line reads the panel's name before the delete.

For adoption I would rather reuse `discoverPanels` than write a second opening path, so `CoreRegistry` gains hooks. `adoptedFrom` records which device key a slot holds. `openFailed` remembers devices that could not be opened. `skipDevice` lets a hot-plug pass leave alone devices that are already held or have failed, so they are not reopened every time the list changes. I give the registry a `hotPlug` switch. A pass at enable time behaves exactly as before. A hot-plug pass also enables the radio menu item and logs "connected". Discovery is only run when `g.devices.adoptable(g.listing, registry)` says there is something to take, so a change that involves only held devices costs nothing further.

There is an awkward edge. A reader can report the panel gone before the list shows it, and the user may replug at once. If I adopted straight away from a stale list, I could miss the new appearance or mistake the old entry for it. So when a reader saw the device go, I tear the panel down, ask the watch to `listSoon()`, and return. The adoption waits for a fresh list. The watch has to start before the first `discover()` so that a panel plugged in during discovery is still listed. It must stop in both `pluginDisable` and `pluginStop`. `pluginEnable` resets `g.devices` and `g.listing`, and `deleteAllPanels` calls `releaseAll()`. The discovery code has to pass the device key through `adoptNew`, consult `skipDevice`, and expose its slot lookup for the bookkeeper. For tests I expose `deviceWatchListNow()`.

Tests should cover several things. Path keys must compare equal across Windows path spellings, and vendor and product ids must be read from paths. The change flag must fire only for panel changes, including the same path showing up again, and a failed listing must keep the last list. Through the host simulation, each panel kind should go from unplugged to an empty slot with its file written. Plugged back in, it should be adopted with that file read, while the log and menu state stay right. No host calls should be made off the main thread.